The class documentation in our public headers sits at the very top of each file, ahead of the #pragma once and the includes, and is tied to its class only by a "\class Namespace::Name" line. Readers opening a header have to scroll past the include block to find the class that the text describes. Tools and IDEs that attach a comment to the declaration right after it do not pick the text up at all. The description should sit directly above the class it documents, with no explicit class tag, in every header that uses the top-of-file form.

Today this header opens with a long block that starts "\class Common::AbstractNotifier". It is the whole description of the notifier: the attached_ and detached_ slots and their `const Link*` argument, the ConnectionProvider example, the threading rules, and the warning about detach slots that receive the link of an observer being destroyed. The block is followed by #pragma once, the includes, and the CallArguments namespace with queuedList, and only then by the declaration of AbstractNotifier. The text and the class are far apart, and they are joined only by the explicit \class command.

The need is about where the text sits and how it is found, not about what it says. Doxygen does honour \class, but an IDE hover, a clang-based tool, or a reader skimming the file expects the comment to be the block immediately before the declaration. So I move the block down so that it directly precedes "class NOTIFIERKIT_EXPORT AbstractNotifier". At that point the \class line adds nothing and could drift out of sync if the class were renamed, so I drop it. The remaining prose stays word for word the same, including the indented code example, because I see no reason to reword the documentation as part of a move.

Another option would be to keep the block at the top and add a one-line pointer above the class, or to add \file headers. Either way the text would still be split from the thing it describes. The point of the exercise is one convention across the headers, and the other headers getting the same treatment (MethodInfo, INotifier, IObject, Trade::AbstractNotifier, IPositionStorage, BrokerConnectionProvider, SymbolAccountProvider, StorageRecordsSubscriptionHolder) do exactly this move. So I follow the same pattern here rather than invent a variant.

The edge case to watch is what sits between the old and new positions. The comment has to land after the CallArguments namespace closes and right before the class, not above queuedList or the namespace. Otherwise a tool would attach the notifier's description to the wrong entity. It also must not end up before #pragma once again. The `///` style stays, so nothing changes in how it is parsed.

There is no behaviour change, so there is no unit test to write. The check is a documentation build: AbstractNotifier should still carry its full description, with the example rendered as code, and without a "\class" warning or a duplicate entry. The header should still compile unchanged. A quick grep for "/// \class" across the public headers should come back empty once the other files have been moved too, which shows the convention is applied everywhere.